The web API fails when a name it must send back is not valid UTF-8. Such names can come from a request or from a loaded script, and the JSON serializer rejects them, so the error reply, the normal reply, or the timeline, track and transport dumps break instead of answering. Every reply should still come out as valid JSON, with any bad bytes swapped for replacement characters.

Today every JSON answer goes through nlohmann's plain `dump()`. That covers `error`, `ok`, `timelineJson`, `trackJson` and `transportJson`. The default error handler is strict, so an invalid UTF-8 sequence throws while serializing. Track and effect names are arbitrary bytes: `trackJson` builds `track.effect + ":" + track.curve` straight from the request, and `error` often echoes the request's input in its reason. Even the error path can fail this way, which means a bad name in the request can stop the handler from sending any answer. The fuzzer harness checks that every reply parses and aborts if it does not, so this is the kind of input it finds.

I would rather not validate or clean names at each place they enter, because there are many of those and a script can carry a bad name in from disk. The one point all output shares is serialization. I'll add a small helper that calls `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the compact form that `dump()` produces now and swaps bad bytes for U+FFFD. Every serialization site will use it. `transportJson` probably never meets bad text, but sending it through the helper too keeps things consistent. A test should send a request with a non-UTF-8 track name, both to a track endpoint and to one that fails. It should check that each body parses, carries "error" on failure, and that valid names come back unchanged.